The opening tests for the fallback settings folder each set up the same things by hand. Each one builds its own fakes, dialogs and about-window tracking through reference members onto a shared helper struct. Each one also repeats the same four steps to open the palette. The other start-up and prefs tests duplicate their own setup in the same way. I want this setup to live in one shared place, so that each test states only what is particular to it.

At present this test holds a FallbackStart member and rebinds its fakes, dialogs and about fields through reference members. It calls start.setUp() and the static FallbackStart::writeSettings. In the test slot it fetches winMain() and makes QuitApplication fail the test. It then arranges for the about window to close, answers the capture-folder notice with button 1, and calls show(). The sibling "again" test repeats that same sequence word for word. The reference members are awkward, and the open sequence is plain copy-paste.

My plan is to turn the helper into a base class that the test inherits privately. That makes fakes, dialogs and about ordinary inherited members, so the reference aliases go away. It builds on the shared startup home that CaptureRunTest also uses. Inheriting fits better than keeping a struct member, because the members become reachable directly. The fallback install first runs the general startup install, then creates a blocking file at preferencesPath so the real folder cannot be made. The open sequence moves into one helper that returns the palette. Since the test only reads from the palette, it can bind it as const. That means IsOpened needs to be callable on a const palette, which I should confirm. The headers the helper needs, winmain and QtTest, must be included where the helper is defined. The tests should still check that the palette opens, that settings land in preferencesFallbackPath, and that the old file's values are read.